Our minisign verification is only tested against signatures that the test suite builds itself. Nothing checks that keys and signatures produced by the real minisign tool are accepted, yet that tool is what actually signs our packages. If the accepted format drifts from what minisign writes, in its default or its legacy signing mode, the mismatch would only appear when a real package is refused. I want a test that has the installed minisign tool produce keys and signatures and confirms that ours accepts exactly the right ones. The test should skip, not fail, on machines without minisign.

The existing test, AcceptsOnlyASignatureOfThisDataByThisKey, feeds verify_minisign a table of data, signature and public key values made inside the test. That pins down our own notion of the format, but it cannot catch a gap between that notion and what the minisign tool emits. minisign has a default mode (prehashed) and a legacy mode (`-l`), and an operator may use either. The configured key is the base64 of the tool's public-key file and a signature is the base64 of its signature file, so the test should build its inputs that way, from real files.

To run minisign I need to spawn an arbitrary program, and the harness helper only launched the command harness. It is being generalised into test_support::run_program, which takes a full argv, looks argv[0] up on PATH, and reports `started` separately from `exit_code`. That split is what lets me skip cleanly: if the first `minisign -G` call does not start, GTEST_SKIP with a note that scripts/setup installs it. If it starts but fails, that is a real failure and I assert on it, printing stderr. Key generation uses `-W` so no password prompt can block; standard input is /dev/null anyway. Files go in a test_support::Sandbox so nothing leaks between runs.

I generate two key pairs, a and b, and sign one package file three ways: default with a, legacy with a, default with b. The package is written with base::write_file_atomic and deliberately holds a 0x7f byte and an embedded NUL, so the bytes have to be passed through intact; I build it as a std::string with an explicit length of 27, because the literal stops at the NUL otherwise. The encoding helper testing::b64 is called with `false` for the key configuration and with its default for signatures; the two values are produced with different helper options, which I keep as the existing tests use them.

The cases should pin down both directions: the default and legacy signatures by key a verify against a.pub; a signature by b does not; the default signature over the package with one byte appended fails; and the legacy signature over different bytes fails. Each case runs under SCOPED_TRACE and prints the verifier's error message when verification fails, so a mismatch names its form.